The form's file page uses its own private helper to batch grid writes into one repaint, including when a write throws. Other pages and modules probably need the same guard, and the helper should be shared rather than copied into each file.

In this file, RefreshFilePage wraps its work on FileGrid in GridUpdate. That is a local RAII class in an anonymous namespace. It calls BeginUpdate on construction and EndUpdate on destruction, and it is non-copyable. The refresh clears the cells, sets the titles and fills rows while only one repaint happens, and EndUpdate still runs if a write throws. Because the class is file-local, any other form that fills a grid has to write it again. The sort code elsewhere is being moved into a shared sort_value header in the same way, so pulling out common helpers is the pattern being followed here.

I will remove the local class and use ui::TGridUpdate, which sits in the ui namespace next to TStringGrid. I assume it has the same constructor and destructor semantics and is also non-copyable. I still need to check that definition and the include this file uses to reach it. Behaviour should not change. A test should check that EndUpdate runs exactly once after a normal refresh and also after a throwing cell write, so the grid is never left locked.